Fitting a text's font to its box becomes unusably slow when the box is very large on screen. A label of 2000 × 1000 map units is about 200,000 pixels wide at zoom 100, and the fitting climbs toward that size one point at a time, measuring the text at every step. Very large or extreme font sizes, including INT_MAX on a frozen text, also need to stay sane. Fitting should finish quickly at any zoom and stop at the largest font. Ordinary boxes should still get exactly the largest size that fits.

RecalcTextSize starts from an estimate of BH / 1.48, clamped between 2 and 200, and measures the text at that size. If the text is too large, it jumps down once when the overshoot ratio is above 1.2. It then steps down a point at a time until the text fits, or until the size falls below FMinShowTextSize - 1. If the text is noticeably too small, it jumps up once when the ratio is below 0.8. It then steps up a point at a time while the text stays clear of the box, keeping a size that exactly meets the bottom edge. Each step calls TextExtent. On a huge box the walk runs tens of thousands of steps. Text with no width, such as a control character, gives a ratio of 0, gets no jump at all, and has to walk the whole way. Sizes large enough to overflow the points-to-pixels conversion also make the measurements meaningless.

Enlarging the jump or capping the loop count would only move the problem. Extents grow with size, so a search is sound. Going down, I bisect between a floor of FMinShowTextSize - 2 and the first failing size. Going up, I double the step until the text meets an edge and then bisect back. Both directions end where the walk would have ended. I also need a ceiling. The platform caps pixel heights at MaxFontPixels, so I add TText::MaxFittedFontSize as that cap converted to points. Growing stops there, and the upward jump is clamped so its rounding cannot overflow. The symbol-drawing side and PointsToPixels need the matching cap so that INT_MAX and -INT_MAX sizes draw and hit-test within bounds.

The tests have to pin down two things. The first is correctness of the search. Across a grid of strings ("il" is very narrow, "A rather long label" is long) and box sizes, the fitted size must fit while size + 1 does not. Boxes whose result falls under MinShowTextSize are skipped, because any size is acceptable there. The second is the cap. The 2000 × 1000 text, anchored at the view centre so it is always drawn, is painted at zooms from 0.01 to 100. Its size must never shrink as zoom rises, it must end at MaxFittedFontSize, and it must still be in Displayed. The zero-width "\x01" case checks that growth driven by height alone reaches the cap too.

Finally, a frozen text whose font is set to INT_MAX must measure itself at the capped font. Its Height times the map Scale should equal the capped extent's cy + 1. These tests need <climits> for INT_MAX.